When a season has more matches than fit on a list page, or after each player's kills-by-victim data has been converted, the sink empties those containers but keeps their allocated memory. On large seasons this keeps peak memory high for no benefit. The memory should be given back.

In `SiteSeasonSink::match`, once `whole` grows past `kListPageRows` I set `m_tooMany` and empty `whole` with `= {}`, because the reader reads those matches again later. In `player`, I copy `killsByVictim` into numbered kills and then empty it with `= {}`. The trouble is that `= {}` on a standard container is probably taken as assignment from an empty initializer list. That empties the container but keeps its storage, so the large buffers stay allocated. Assigning a freshly built `std::vector<season::SeasonMatch>` and a fresh `season::KillsByVictim()` frees that storage. I will add a short comment so the explicit form is not later "simplified" back to `= {}`.

In `take`, the number maps only need to be emptied, so `clear()` says that more directly than `= {}`. I still need to check whether the sink is reused after `take`. A test should feed in more matches than `kListPageRows` and check that `m_tooMany` is set and that `whole` ends up empty with zero capacity. Where the `KillsByVictim` type exposes capacity, it should check the same for a player's `killsByVictim`.